When the program crashes while a save is running, recovery today offers the snapshot the save was working from and the live recording it came from as two separate recordings, even though they share the same block files. The sound is counted twice, and the start time shown for the later recording is wrong. The half-written target file keeps its normal name, and taking the recording leaves the journal still pointing at it. A cut-short save should instead be treated like a failed one: its partial output is renamed to the incomplete name and the user is told where it went. Its unsaved blocks should become a recording of their own, and each block should belong to exactly one recording.

Right now `CrashRecovery::examine` sorts the journals in a directory and runs `checkJournal` on each one in name order. Every result with blocks becomes a recording. A journal with no blocks is removed only when it was readable. Nothing compares recordings with each other. A save's snapshot journal and the live recording's journal can name the same block paths, so the same bytes get offered twice. The `target` field also passes straight through: `take` gives it to `RingStore::keepJournal`, which keeps the dead target in the journal, and the listing line adds "not yet saved to …". The half-written file on disk is never touched.

My plan is to collect all the readable results first, then stable-partition them so the ones with a non-empty `target` come first. After that, one pass with a `std::set` of claimed paths lets each recording keep only the blocks no earlier recording has taken. Save journals go first because the blocks a save had not yet consumed are its own, and the live recording continues after them. For the live recording, I add up the bytes of claimed blocks that come before its first own block. That total, divided by `format.avgBytesPerSec`, moves `startMs` forward so the displayed start is right; I skip this when the rate is zero. A recording left with no blocks has its journal removed, as before. Unreadable journals are now left out of the list completely, which probably matches what they produced before, but `checkJournal` still needs a look to be sure.

For the target, I rename the file and remove it from the journal in the same place, because a later start would otherwise find the target name in the journal again and rename a new file that happens to have that name. Renaming is a save-side concern, so the constructor takes a callback; the application and the unattended path both pass `keepIncompleteTarget` with their target-file object. The name the callback returns goes into a new `keptCutSave` field. I call the callback only when the target exists. Then I strip the "target " line from the journal text, write it back with `replaceFile`, and clear `target`. This happens before the block check, so even a save with no blocks of its own still gets its output renamed.

Because `target` is now always cleared, `take` passes an empty target to `keepJournal`. The listing line no longer mentions a target. A separate cut-save message names the kept file, and the offer dialog and the unattended output both show it. `keepJournal` has to retarget an existing journal serial instead of adding a second entry. Existing tests and the benchmark pass `{}` as the callback, so they must not include a save whose target exists on disk. Otherwise an empty `std::function` would be called.

Tests should cover a save journal and a live journal that share blocks. They should check that each block path appears in exactly one recording, and that the live recording's `startMs` moves forward by the shared bytes. They should check that the target is renamed once, that `keptCutSave` holds the returned name, and that the journal no longer contains a target line, so a second scan renames nothing. A journal whose blocks were all claimed should be removed.